The art generator can only paint one enemy atlas and one bullet atlas. Those hold the first three stages. The fourth stage, the fifth and the hidden fifth need their own enemy and bullet sheets on the same grids. Each sheet should carry the shared house art and then that stage's own art, so those stages can be drawn at all.

Today paintEnemyAtlas fills the whole enemy grid in one pass. It paints cell frames up to grid.cellCount(), drops the 2 × 2 carrier on top, and then paints the stage two and stage three blocks. On the bullet side, paintBulletAtlas paints frames 0 to 63 and then the stage two and three families. The new late-stage atlases need exactly those house frames, but nothing exposes them on their own. So I'm pulling out paintHouseEnemies, which paints cells up to kStageTwoFirst plus the carrier, and paintHouseBullets. I could copy regions out of the full atlas instead, but that would drag stage two and three art into sheets that should leave those cells free for the stage's own craft.

In this header I'm declaring the six new painters. Each one paints the house content and then its stage's block: enemy cells 34 to 63 and bullet frames 64 to 127. I'm also declaring the per-stage enemy and bullet functions in the sibling headers. The bodies and the registration of the new output files still need writing.

A test should check three things. The new atlases match bullets.png and enemies.png across the house ranges. The base atlases come out unchanged. Enemy cells 34 to 63 hold the stage art.